The first-run setup reads its passwords from config.ini, but it is easy to get wrong without any sign of it. A group written in another case, or a misspelt key, is silently skipped, so the built-in passwords are used. A password holding a control character is accepted although nobody can type it. When the group cannot be used, the operator gets one generic warning, whatever the actual fault. When the accounts already exist, the group is neither used nor reported.

Wanted:
- Every such mistake is refused, with a message naming the group or key at fault.
- Any FirstRun group, in any case, is removed once the accounts exist, and the operator is told when its passwords went unused.
- Two consoles changing passwords at the same time can never end up with two accounts sharing a password.
- Converting clear passwords from older databases never leaves duplicate passwords or odd values that could log in.

How firstRunPasswords reads the group today: it opens config.ini with QSettings and looks for a group named exactly "FirstRun". For each of the three Mode keys it checks that the value is a single, uncut, not-too-long text. If anything is wrong it returns an empty list, and createMissing turns that into Created::FirstRunRefused with a single boolean. That leaves several gaps:
- "[firstrun]" is simply not the group, so its passwords are dropped without a word.
- "Mode0password" is not a key the code looks for, so that mode keeps its built-in password.
- Control characters pass.
- removeFirstRun also matches only the exact case, so a differently spelt group keeps clear passwords in the file forever.
- The operator cannot tell which of these happened.

I want the reader to produce a description of the group, not just a list. It should say whether a group is present, the passwords, which modes were named, and a fault made of a kind plus the group or key name. The name is cut to about 40 characters for display. Groups are found case-insensitively, and any spelling other than the exact one is refused as a case fault. I considered accepting any case instead, but the settings library would not read such a group under the canonical name, so refusing and naming it is clearer. Keys are checked against the three known names through allKeys, which also catches keys in a subgroup. I split the existing check into separate faults for not-one-text, cut at ';' and too long, and add a control-character check. I keep firstRunPasswords as a thin wrapper with an optional fault pointer, so existing callers and tests keep working. Settings are opened through WindowFrame::openSettings, probably so the codec matches how the rest of the program reads config.ini. I still need to confirm that.

createTables now reads the group once, before the transaction, and hands it to createMissing, which reports whether the account table already existed. If it did and a group was present, the group went unused. The exception is when its passwords already open the accounts of their modes: then an earlier start created the accounts from it and only failed to remove it. firstRunApplied checks that through login. "Unused" is reported only if removal actually succeeded, because the message says the group has been removed. removeFirstRun deletes every case variant.

For two consoles, the check that a password is free and the update that uses it must not interleave. A deferred transaction takes the write lock only at the UPDATE, so both consoles could pass the check first. Hence beginChange issues BEGIN IMMEDIATE and endChange commits or rolls back, with a busy timeout set on the connection so a held lock is waited for. The password dialog still has to wrap its checks in these calls; I need to check that caller.

convertClearPasswords currently lets two clear rows with the same text both become hashes. It also lets a clear password equal to an earlier account's hashed one through, though login stops at the first match, so the later account can never be reached. I now mark those accounts unusable. I compare against earlier clear texts and verify against earlier hashes. I also treat as unusable any value that is not text, or that holds a NUL, because SQLite's text functions end at the NUL.

Tests should pin down:
- Each new refusal: another case alone or beside the right group, a misspelt key, a fourth key, a subgroup key, and tabs, line breaks or control bytes.
- Accounts that already exist meeting a group: it is removed and reported unused, but not when the group's own passwords are what made them.
- Duplicate clear passwords during conversion.
- The new message texts.